Measures, calibration constants and stress levels are carried as plain caption text. Each report therefore parses the numbers itself, and json output cannot tell a numeric figure from a bare string. Every figure should keep its caption exactly as the control published it, be read as a number once with the platform's strict rules, and have that one number shared by every report.

Today `Measures`, `Constants` and `StressLevels` hold `std::string`. The report code has its own `Number` helper that wraps `StrictNumber` and turns a `PlatformError` into nullopt. `ShortMeasure` calls it every time it shows a measure, and other consumers probably repeat the same parsing. I want the parsing done once, at construction, the same way `PublishedCode` already pairs its caption with the value it names. So a `PublishedFigure` holds the caption and an optional double. Its constructor calls `StrictNumber` and swallows `PlatformError`, whether it comes from a type mismatch or from overflow past a double, and leaves the value empty.

The report's `Number` helper goes away, along with its conversions and error includes. `ShortMeasure` and the stress columns then read from the figure. The json cells can carry the number itself. A test should pin down the strict reading. "12.5", "-3", "1E-05", "1E+15", " 7 " and "&H1F" read as numbers. The empty string, "1.#INF", "1e400", "12,5", "1 2" and "abc" do not. In every case the caption is kept unchanged, and a "-0" caption keeps its sign.